Evaluating model values with derivatives does more work than it needs to. For every component it builds a fresh scratch list of column pointers and makes an extra pass to zero the output column before summing into it. When there are many components, this adds avoidable allocation and memory traffic. Please make the loop leaner without changing results. Every returned value, including the design copy, must stay bit-for-bit identical, because these are the exact doubles a fit forms.

Right now `model_values` copies `ws.design` element by element into `design` over `rows * cols`. In the derivative loop, each of the `m` components gets a newly constructed `moved_cols` vector filled by `push_back`. The loop also explicitly zeroes the `rows` entries of the output column, then calls `accumulate_columns` to add the moved columns into it. The allocation and the zeroing pass happen on every iteration. The ordering contract in the comment still holds: columns are summed in ascending order starting from +0.0.

My plan is to allocate `moved_cols` once, sized to `cols`, and fill its first `count` slots on each iteration. This is valid only if the range from `design_derivative` always stays within `[0, cols)`, which I believe it does but will confirm. I will replace the zero-then-accumulate pair with a `sum_columns` routine that writes the sum directly, starting from +0.0 in the same ascending order. That removes the separate zeroing pass. The routine must still write zeros when `count` is 0, so I need to check that case in its implementation. The design copy becomes `std::copy` over `ws.design`, which matches the old loop only if `ws.design.size()` equals `rows * cols`. I should verify that too. The sum routine needs a declaration alongside `accumulate_columns`. Tests should pin exact equality of `d_theta`, `fitted`, `design` and `terms` against known outputs, including a component whose moved range is empty.